The inline image scanner that finds where an inline image's data ends has no coverage for a stray closing parenthesis inside the image dictionary. Such malformed content can appear in real PDFs, and the scanner should still find the terminating EI rather than fail or misread the data. A test case should pin this down.

The table-driven test FindsTheEndOfEachKindOfData already checks several tricky inputs. These include hex, base-85 and flate data, a comment inside the dictionary, and input cut short in either the data or the dictionary. Each case gives the bytes after BI, most of them plus a shared tail, and the expected result: 0 for success, or the negated cosErrInlineNeedMore code. A lone ")" between dictionary entries is a case the tokenizer could mishandle. It might treat it as an error, or as the end of a string that never started, and so lose track of where ID begins. Whether the scanner handles this today still needs checking. If it does not, the tokenizing code has to be changed as well.

I am adding a row next to the comment case and following the same pattern: " /W 1 ) /H 1 /CS /G ID \x00 EI" plus the tail, with an expected result of 0. This fixes the behaviour that the stray parenthesis is skipped and the scan still ends at EI, with the tail left intact. I am using a single data byte so that only the dictionary handling is being tested.